Theme export checks its destination its own way, unlike the CSS and site-variable exports. A data folder without a Themes folder gives a path-not-found error. All exports should check and prepare where they write in the same way, and the documented behaviour should say so.

Right now exportTheme makes one step do several things. It refuses a name that themeNameProblem objects to (52), raises PathNotFound when themesDir is not a directory, and raises FileAlreadyExists (58) under ExistingOutput::Keep when QFileInfo::exists(target). It does not create the Themes folder. Its existence test also differs from the CSS export's, which looked at isSymLink as well. Meanwhile exportCss and exportSiteVariables are moving to the shared prepareExportOutputs. Keeping a separate, weaker copy for themes invites drift.

I'll keep the name check as its own step first, so a bad name still gives 52 before anything on disk is touched. After that, the target goes through prepareExportOutputs with OutputKind::Folder, because the output is a folder and not a file. Only then does the hidden building folder get made. The header comment for exportTheme must say that the Themes folder is checked and made that way. Tests should cover three cases. A data folder lacking Themes should still get the theme. Keep with an existing folder should give 58. A refused name should give 52 and leave no folder behind.